The stretch-ratio test for a usual load of three days puts that load into history only after the store has started. If the start is where the usual load gets read, the test never exercises that path. The baseline should be in place before the store starts, so the ratio is checked against a load the start actually sees.

The ratioNeedsAUsualLoadOfThreeDays test loops over cases that pair a cpu load and a day count with an expected ratio (5.0, 12.5, or nullopt). Each iteration calls startStore(), then builds a baseline of kSlotsPerDay slots, puts c.usual at nowSlot(), and saves it under "2026-06-14". The store is already running at that point. Probably its start is where it reads the usual load from history, so what was saved later is never used and the test does not check what it claims to.

I will split creation from starting. First makeStore(), then the baseline save, then store->start(). I keep a comment saying the usual load is stored before the start reads it. I will not add a reload step to the store just for tests. The ordering is a test setup problem, so the fix belongs in the test. The helpers makeStore and runUntil, and how startStore is built from them, still need a check.

Once started, I wait with runUntil(main, ...) until store->tick() reaches 1, under ASSERT_TRUE, so a stalled store fails the test. Only then do startStretch, one tick and stopStretch run. The test then pins down that a three-day usual load yields the expected ratio, and that 9 days at 0.019 and 2 days at 0.5 yield no ratio.